A claim on a unit always lasts 60 seconds, and that length is fixed at build time. There is no way to test what happens when a run freezes past its lease (a hung driver, a suspended laptop) without waiting a full minute per case. Some sites may also want a longer lease. The lease length should be settable per deployment through the TAVIR340_LEASE_SECONDS environment variable, limited to a sane range, with 60 seconds when it is unset or out of range. The renewal rate should follow the lease, so a shorter lease never lapses between renewals.

Today the lease and renewal period are compile-time constants in Journal: LeaseMs is 60000 and RenewEveryMs is 10000. Journal::claim and Journal::renew bind LeaseMs into the SQL that sets lease_until. SharedJournal uses the same constant to compute its fence time, subtracting FenceMarginMs, and uses RenewEveryMs to schedule its write loop. Because everything hangs off constants, a test that freezes a run past its lease has to wait a full minute.

I'll turn the lease into a function, leaseMs(), that reads TAVIR340_LEASE_SECONDS once into a function-local static. It accepts only values from 15 to 3600 seconds and falls back to 60000 ms otherwise. Caching matters here. The database stamps lease_until from the lease, and SharedJournal computes its own fence from the lease, so both sides must see the same number for the whole process lifetime. A value that changed mid-run would break the fence arithmetic. The lower bound of 15 probably keeps the lease well above FenceMarginMs, though I should check that constant's value. The renewal period becomes leaseMs() / 6, which keeps the current 10 s at the 60 s default and scales with shorter leases.

Every caller of the old constants has to move over: claim, renew, SharedJournal's fence updates and its renewal scheduling. The header and the SharedJournal comments should stop citing RenewEveryMs. Stations sharing one journal need the same setting, and the comment should say so. The test sets the lease to 15, SIGSTOPs a paced run during backup, download or verify, and lets another run take the unit. It then checks that the frozen run, on waking, sends nothing further, proves nothing and reports "claim lost".